The test helper that clears a VARIANT at scope exit is named `CScopedVariant`. That `C` prefix does not match how the other test helpers are being named. The helper should be called `ScopedVariant` everywhere in the test suite, so its name follows the same convention as the rest of the test helpers.

The helper in `tarn::test` wraps a VARIANT. It calls `VariantInit` on construction and `VariantClear` on destruction, deletes copying, and exposes `get()` and `reset()`. Tests across the suite declare it by the old name. That includes this file, which uses it around `GetDCChannelIndexes` both in the loop over cases and in the channel-without-blocks test. Other helpers such as the counting dispatch object are dropping the same prefix, so only this name is out of step.

This is a pure rename. Behaviour, deleted copy operations and member functions all stay as they are. I rename the class, its constructor, destructor and deleted copy members. Then I update every use, including `using tarn::test::...` declarations, fully qualified `tarn::test::` uses, and the `Text` overload that takes it by reference. Keeping an alias for the old name would leave two spellings around, so I don't add one. I'll also grep for any remaining old spelling. No new test is needed: the existing suite compiling and passing confirms the rename.